When packing a submission, a document named in the package's list that has been deleted since the save, or is no longer a plain file, simply goes missing from the zip without any warning. Packing should instead refuse and name the missing documents, so an incomplete package never reaches the authority.

Today packageFiles walks the package folder using programEntries and returns only the plain files it finds there, sending other entries to others. A listed document that has vanished is not among the files, and nothing reports that it is gone. PackSubmission then zips whatever it got. I'll compute programEntries once and keep it. After the walk, I'll compare each folder/document pair in its materials against the files found and collect the absent ones, sorted, into a new optional missing out-parameter. Making it optional leaves existing callers unchanged. PackSubmission passes the parameter and stops with a critical message listing the missing documents, with the full list in the detail area, before it makes a zip.

The test deletes 营业执照/营业执照1.png after a save. It should check that packageFiles returns the other three files and that missing holds exactly that one path.